Two tests decode a node's console text from a logic trace with the same sigrok-cli UART invocation and the same parsing loop, copied nearly word for word. Only the channel name differs. The duplication should go, so that a change to the decode settings or the parsing happens in one place.

The Nrf24sim VCD test runs sigrok-cli with the vcd input at compress=10000 and a uart decoder on rx=UART_TX at 115200 baud, ascii format, annotating rx-data. It then walks the output lines and appends the character that follows the first ": " separator on each line. The Scenario trace test repeats this for node-3.UART_TX. The only difference is the channel string, so the decode belongs in the shared tooltest helpers header, beside run and bash. The new function takes the vcd path and the channel and returns the text. The helper uses run and lines; lines probably already sits in that header, and I need to check that it does.

The behaviour has to stay identical. A line with no ": ", or with nothing after it, still adds nothing, and only one character is taken per line. That is enough, since rx-data annotations are single characters. The existing assertions about the "on-line" and "235F0000<: [2E] OK" text already cover this, so no new test is needed.